Once a book is synchronised, there is no way to review or change its synchronisation settings. The user cannot point it at another address book, forget a certificate they accepted, or stop synchronising the book altogether. Users need to manage this after the first synchronisation without losing data.

Today SyncState keeps only the collection the book synchronises with, plus the user, the token, the accepted certificate fingerprint and the records. Nothing can hold an address the user has chosen but not yet synchronised with. A new address cannot simply overwrite collection, because the token and records belong to the old address book. I am adding a separate pending field, saved only when non-empty. The settings load prefers pending over collection, so reopening the dialog shows what the user chose, and the next synchronisation adopts it as collection.

Stopping synchronisation needs a static remove(path) that deletes both the journal and the state file. It must throw EFileError if either remains, so the book is never left half-forgotten. A file that already does not exist is fine. The dialog and BookSync gain a settings entry point. Tests should check that pending round-trips, that an empty pending writes no key, and that remove clears both files and tolerates missing ones.